When the stored video source index read from the profile is outside the range of driver menu entries (for example 10 or a negative value), connecting to the driver checks and unchecks menu items that are not driver entries. This can leave Help or Video menu items checkable. Only the driver entries should ever be checked, and connecting with a bad index should still fail cleanly.

ConnectDriver currently unchecks ID_VIDEO_DRIVER0 + m_nVideoSource and then checks ID_VIDEO_DRIVER0 + index, with no bound on either. m_nVideoSource comes from the profile, so a value of 10 or -4 lands on whatever identifiers come after or before the driver block. The tests expect ID_HELP_HOMEPAGE and ID_VIDEO_SOURCE to stay non-checkable, so those are probably the neighbours that get hit. There are ten driver slots, starting at ID_VIDEO_DRIVER0. I'm adding a small helper in the anonymous namespace that accepts 0 through 9 and guarding both CheckMenuItem calls with it. One option is to clamp or reset the stored index, but that would change what gets written to the profile and would hide the failure. The connect attempt should still run and still show the "could not connect" box. Only the menu side effect has to go.

Both calls need the guard. The uncheck uses the old m_nVideoSource and the check uses the new index, and either one can be out of range on its own. The profile write when the index changes stays as it is. The existing test for a driver that is gone becomes a loop over 4, 10 and -4. For each value it checks the same error text, the collapsed capture rectangle and that nothing is written. It also checks that neither ID_HELP_HOMEPAGE nor ID_VIDEO_SOURCE became checkable.